The benchmark measures only the whole-list save. In that save, the page sends every catalog row to change one chapter's body. The page now has a second way to save an edited chapter: it sends that chapter's row alone. Nothing measures whether this save stays cheap as a book grows. I want a benchmark for it in a 10,000-chapter book, run beside the same save in a 10-chapter book, that prints the same ratio as the existing one. The target is a ratio of at most 1.2. A slowdown that grows with book size should show up before users hit it.

Today the file builds a helper class, `OneChangedBodyBook`, for a book of a given size. It holds a catalog row for every chapter and two prepared request lines that differ only in the middle chapter's source text. Both lines call `save_chapter_content_store` with the full `chapters` list. `save` drops the project's read-cache entries and then calls `save_chapter_content_store_rows` with that list. `BM_SaveOneChangedBody` builds a big book of `kChapters` and a 10-chapter floor. It does a first save on each and then alternates timed saves between them, flipping which goes first. It reports wall and user-time means and their ratios. All of that logic sits inside the one benchmark function.

The worker now exposes a one-chapter save. `save_chapter_content` takes a payload with a single `chapter` row, and `save_chapter_content_row` is its body for a path whose cache the caller has already dropped. That is how the page saves an edited chapter. Its promise is that the cost does not depend on how many chapters the index holds. The worker memoizes entry positions per kept index so it looks only at its own entry. Nothing times that promise yet, so a regression to a full index walk would go unnoticed.

The cheapest faithful measurement reuses everything already built. The same book fixture, the same alternating timed loop and the same counters all apply. Only two things differ: the request line's shape and the function `save` calls. So I add a road choice to the fixture, either the whole list or one chapter, defaulting to the whole list so the existing benchmark does not change. With the one-chapter road, the request lines become `save_chapter_content` with `chapter` set to the changed row, and `save` calls `save_chapter_content_row`. I move the body of `BM_SaveOneChangedBody` into a helper that takes the two books. The old benchmark keeps constructing its books and calls the helper. The new `BM_SaveOneChapter` constructs both books on the one-chapter road and calls the same helper. A second copy of the loop is the alternative, but it would drift, and the fairness of the alternation matters for the ratio.

The size is passed as a benchmark argument of 10,000, well above the default size, because a per-chapter cost only shows at scale. The floor stays at 10 chapters, like the existing benchmark.

The failure message in the loop says `save_chapter_content_store failed`, which would be wrong for the new road, so it becomes neutral. The fixture keeps the road as a member so `save` can branch on it. The header comment gains a sentence about the new measurement, and the new benchmark's comment states the 1.2 goal.

There are edge cases to check. The first save on the one-chapter road must find a split-store index that already holds the chapter. I need to confirm that the fixture's `first_save` probably prepares the store through the list path, so the index exists before timed one-chapter saves. The two alternating texts ("first"/"second") keep every save a real body change. Each request line carries the changed row without base hashes. The worker's stale-write check presumably accepts rows that name no base, but that needs a look, or every timed save would fail and skip. The benchmark itself is the test here. The worker's behaviour, including refusal of stale bases, is pinned by the method tests elsewhere.